The list's protected building blocks (QuickSort, ExchangeItems, Sort_Alpha, InsertItem, SetCapacity and Grow) can be called by subclasses, but nothing pins down how they behave when called on their own. They need to reject bad indices, or a capacity below the item count, with EListError and leave the list untouched. They must also stay silent toward observers, since only the public operations announce changes. A test should fix this contract so later refactoring of the sort code cannot quietly break subclasses.

The sorting paths now go through planSort and applyOrder, which do the work before anything changes. The protected steps are reachable by any subclass, though, and I have not confirmed that each one bounds-checks its arguments and fires no change events when used outside the public Sort or Add paths. I want a test that opens them through a small subclass that re-exports them with using declarations. It should call them directly on a list with numeric keys: "b", "2", "a", "1", "c".

The test should record events and assert none arrive from QuickSort(1, 3), ExchangeItems(0, 4) or Sort_Alpha. It should also check the resulting orders. QuickSort on a subrange sorts by number only, with no alphabetic post-pass, so "2", "a", "1" becomes "a", "1", "2". Sort_Alpha orders only the first run of zero-valued keys starting at index 0. The edges to cover are a negative first index, a last index equal to the count, an exchange partner past the end, an insert position beyond count, and a capacity below count. Each must throw EListError, and the contents must stay exactly as before. Then SetCapacity(100) followed by Grow should give 116, and checkConsistency should still report nothing.

If any of these steps fails the test, I will fix that step itself rather than add checks in the callers. Subclasses call the steps directly, so the guard has to sit there. In the header, the comment about the sort range and EConvertError sits above addItem, though it describes planSort. I will move addItem above that comment so the comment heads the declaration it documents.